Tapping a row in the list, or moving to it with a key, selects and focuses that row but leaves any other rows that were already selected still selected. A tap or key choice should leave only the chosen row selected, as users of a single-choice list expect.

Today Choose bails out on an invalid index, then calls SetState to set LVIS_SELECTED | LVIS_FOCUSED on the target row, and checks ValidRow again afterwards. Nothing clears LVIS_SELECTED from the other rows, so a row selected earlier keeps its highlight after the user taps another one. Before touching the target, I'll walk every row in s.rows and clear LVIS_SELECTED on each selected row other than index, through SetRowState.

SetState and SetRowState probably notify the owner, and that notification can rewrite or shrink the list. So I re-check ValidRow after the clearing loop, the same way the function already re-checks after SetState. An index check is also added at the top so an out-of-range index never triggers any deselection. Count(s) is read on every pass, so a list that shrinks during the loop won't be indexed out of range. A test should select two rows, tap a third, and confirm that only the third is left selected and focused. It should also confirm that a tap on an invalid index changes nothing.